After a copy run, the keyboard focus is lost from "Copy source to target". The run disables that button, Windows moves the focus elsewhere, and the focus is never put back. The focus should return to the button once the run and its log window are over, so the user can start another run from the keyboard.

Today CopyingState disables the eight input controls, including Button1, and sets the wait cursor. When it ends, it re-enables them and restores the default cursor. Disabling the focused button makes the system move the focus to some other control. Re-enabling does not move it back, so the focus ends up wherever the system put it. I mean to record the form's ActiveControl before disabling and again right after. In the destructor I call SetFocus on the original control only if the focus had actually moved and is still on the control it moved to. That way I don't override a choice the user made during the run. I prefer this to simply focusing Button1 at the end, because the run may start from another control and the user may click elsewhere while it runs.

The test focuses Button1, makes a one-file run through ClickCopy, and checks that the log window opened. It then waits until the main form is active again and asserts that FocusedControl is Button1. The log window closing and the main form reactivating is the key timing step, which is why the test waits for the main form before checking.